The Deflate64 and legacy (Implode, Shrink and others) decoders each declare their own identical callback struct for input, output, progress and cancellation. The unzip code also builds the same callbacks twice by hand. These copies should become one shared callback set so they cannot drift apart.

Right now tl::deflate64::Io and tl::legacy::Io are the same struct. Each holds std::function read, write and progress members plus a const bool* cancel. The only differences are comments: Deflate64 writes a whole 64 KB window at a time, while legacy writes at most 32768 bytes and also checks cancel before each refill. TUnZip::Deflate64Decoder and ImplodeDecoder fill in those callbacks with almost the same lambdas. The copies have already drifted. The Implode write clamps a -1 from ExtractWriteBlock to zero. The Deflate64 write does not clamp, so it would add to ProgressPosUnpacked and return a huge size_t.

I'll move the struct into a shared unzip/decoder_io.h and keep both Io names as aliases, so the decoder headers and their callers still compile. That is less churn than renaming every use. Each header keeps a comment saying how it calls the shared callbacks. In TUnZip, one PackedStreamIo builds the callbacks, using the clamped write. It takes readSoFar by reference so the count outlives the returned lambdas, and it captures in, out and packed explicitly instead of by [&]. The fuzz harnesses can then share one Run helper. A test should check that a refused write (-1) reports zero bytes stored and leaves progress unchanged for Deflate64.